Identifying a chip compares only the first lines of a comparison file, one per word it reads, yet the whole file is loaded and decoded into memory first. A huge or padded comparison file can therefore take far more memory and time than the comparison needs. I want a read to load only the lines it will compare, stopping as soon as it has them. Those lines must come out exactly as the full load gives them, whatever line endings the file uses. A damaged or cut-short file must still be rejected the way the full load rejects it.

Today LoadBinaryFile calls ReadWholeFile and then DecodeReadBytes, so the entire body is held and split into a TextList before anything is compared. The comparison path in Microcode::LoadComparisonData goes through that same call, even though a read only checks the lines for its own words. I am adding a loader that takes a line limit, and I am passing a lines-needed count from buildFile into LoadComparisonData. With a nonzero count it uses the head loader, and with zero it keeps the full load, which a listing still needs.

The head loader checks the file first: it must exist, must not be a directory, must be a regular file, and its size must not exceed kMaxDataFileBytes. It then reads the tag line and the count line with getline, using the scrambled CR as the delimiter. It unscrambles the count and parses it with StrToIntDef. If the bytes left after the header are fewer than the declared count, the file is cut short and the call fails. The body is read in 64 KB pieces, each unscrambled in place and fed to a small line splitter until the limit is reached or the declared body runs out. I do not load everything and then truncate, because that keeps the full memory cost, and I do not read the whole body into one buffer after the header, for the same reason.

The splitter has to match the way SplitLines treats line ends. A CR LF, a lone CR and a lone LF each end a line. A CR that falls at the end of one piece must remember itself so that an LF at the start of the next piece is swallowed. A trailing line with no terminator is added only when the whole declared body has been consumed (left reaches zero). If the loop stopped because the list is full, that partial text is not a finished line and is dropped. When maxLines is 0 the loop never runs, so the call returns true with an empty list.

Failure behaviour should mirror the full load as far as I can tell. A missing file or a directory returns false and leaves aList untouched. Once the path is a real file, aList is cleared first, so a header that does not parse, a short body or a failed read returns false with an empty list. The comparison report, which says when a file is not in the written form, now takes linesNeeded. It can then also note a file with fewer lines than the read needs.

The test builds a body with a CR LF straddling the first piece boundary, followed by every kind of line end and a final unterminated line. It checks that for limits 0, 1, 2, 5, 7, 8 and 100 the head equals the matching prefix of LoadBinaryFile's result, and that a stale list is replaced. It also checks that a missing path and a directory keep the list. Finally, an empty file, a truncated encoded list and an unscrambled body must each fail and leave the list empty.